Closing the main window while a scan run or a device sequence is still going pulls the window out from under that work, whether through File > Exit or the title-bar close. Instead, closing during a run should stop it the way a confirmed stop does, keeping the data collected so far, and the window should go only once control is back in the main loop. When Windows logs off or shuts down, the program may be ended at any moment. Before that, the laser, the sourcemeter bias and the stage motors should be made safe and the settings saved.

Today the Exit menu command calls DestroyWindow directly, and mainWindowProc has no case for WM_CLOSE, so the title-bar close probably falls through to the default handling, which destroys the window as well. Neither path checks whether anything is running. A scan or a device sequence that pumps messages in a nested loop can therefore dispatch a close, and WM_DESTROY tears things down (it turns the video off, among other things) while that code still expects its window and devices. WM_ENDSESSION is not handled at all, so at logoff nothing turns the laser off, removes the bias or stops the stage.

I want one place that decides whether a close can happen now. The program already tracks the conditions I need: pumpActive, scanRunning and deviceBusy. If none is set, the window is destroyed at once as before. Otherwise I record that a close is pending and, if a scan is running, set stopRequested. The run then ends at its next stop check and saves what it has, exactly as after a confirmed stop. I could refuse the close or put up a question instead. But a user who closes the window expects it to go, and a prompt raised inside a nested pump only adds more re-entrancy. Destroying the window and letting the running code cope would need every sequence to survive a missing window, and that is the bug I am fixing.

The pending close is carried out in dispatchProgramMessage, after each message is dispatched. It fires only once nothing is under way. I check IsWindow first, because something else may already have destroyed hMainWnd. A device sequence that is not a scan gets no stop request: it simply finishes, and the window goes afterwards. Whether dispatchProgramMessage is also called from nested pumps needs a look. Even if it is, the operationUnderWay check keeps it from destroying the window too early.

For WM_ENDSESSION I act only when wParam is true, because false means the session is not ending after all. Windows may kill the process as soon as the handler returns, so I do the urgent work right there: make the instruments safe, save the config file, and if a scan is running, go through the same deferred close. That run's rows are already in the scan journal. The safe-making itself is a separate piece: a list of bounded steps, installed at startup before anything else, that darkens the lights, switches both sourcemeters off and stops the three axes. The normal shutdown also runs it again at the end, so a meter replaced in the Configuration dialog is not left on.

A test should check that closing while idle destroys the window immediately. Closing during a scan should set stopRequested and leave the window alive until scanRunning clears. Closing during deviceBusy alone should not request a stop. WM_ENDSESSION with a false wParam should change nothing, and with a true wParam it should make the instruments safe and save the settings before returning.